Every empty or close chore is handed to the background worker, even for a file of a few bytes. For the many small files, like short HTTP bodies, the handoff costs more than the work itself. Small files should be handled straight away on the caller's thread, with results and cancellation behaving exactly as they do through the worker.

Today FileChores::run does a chore on the host's thread only when the worker has not started. Otherwise it queues the chore under the shared mutex, wakes the worker and waits on the finished eventfd. Emptying or closing a file of a few kilobytes takes microseconds, and a busy journal can stretch that to a few milliseconds. The round trip through the worker is probably the bigger cost. So before handing off, I fstat the chore's descriptor, and if the size is at most a fixed bound of 64 KiB, I perform the chore inline. If fstat fails, the file is not treated as small and goes to the worker as before. The bound needs to be public so tests can use it.

The inline path has to keep cancellation behaving as it does with the worker. The chore finishes, and then throwIfCancelled on the wait makes a cancelled host leave as Cancelled. This applies to the old not-started path too. Tests should empty and close files at exactly the bound, one byte over it, and a sparse gigabyte. The outcome must match in each case. The HTTP body tests should replace an old page with a new body across the bound, in both directions.